Two test files each carry their own hand-written loopback TCP listener. It creates a socket on 127.0.0.1, binds it to an ephemeral port, listens with a backlog, reads back the assigned port, and accepts peers. The code is the same in both files apart from the default backlog and how the port is returned. Whenever the setup needs fixing or extending, it has to be done twice. The socket setup should live in one place that both tests use, and their behaviour should stay as it is.

Right now FakeDevice in this test opens a SOCK_STREAM | SOCK_CLOEXEC socket on its own. It binds to INADDR_LOOPBACK with port zero, listens with a backlog that defaults to 4, and reads the port back with getsockname. It keeps handle_ and port_, accepts with accept4, and closes both the peer and the listening handle in its destructor. The Listener class in the other test has the same constructor body word for word. The default backlog (8), the uint16_t port type, the string-returning port() and Listener's not keeping the accepted peer differ. The duplication is the whole problem.

I'll put the socket, bind, listen, port lookup and close into a support LoopbackListener base class. It will take the backlog in its constructor and expose portNumber() and acceptPeer(). Deriving from it keeps each test's small adaptations where they are. FakeDevice still returns an int port and remembers the one peer it accepted so it can write to it and close it. Listener still hands the port out as text. Replacing both classes with the shared one outright would mean touching every call site for the differences in port type and peer tracking, and subclassing avoids that. FakeDevice's destructor now closes only peer_, because the base owns the listening handle. I need to make sure the base's destructor closes it, and that the EXPECT_EQ checks on bind and listen move there so setup failures still show up in tests.

Both tests should pass unchanged. The default backlogs stay at 4 and 8. The ephemeral port each test sees should still be a working one, and accept should still hand back a close-on-exec descriptor. The new header has to be added to the test support build so both files can include it.